Each CAT source keeps its last reported frequency in its own separate field on the works record: catFreqHz for the FT-817 poll and fmFreqHz for the generic link. These should live in one per-mode store instead. That way every source is read the same way, and adding another source does not mean adding another field.

The FT-817 decoder currently writes the BCD-decoded frequency into w->catFreqHz, and the generic link stores its answer in w->fmFreqHz. I plan to hold each source's reading in w->source, indexed by mode. The decoder then writes w->source[kModeFt817].freqHz, and the generic path writes w->source[kModeGeneric].freqHz. The FT-817 file needs the Sources header for this. The mode constants already exist and SetModeWorkIDX already works in those terms, so an array keyed on them is a better fit than renaming the separate fields. SetModeWorkIDX is being reworked as well, and that part still needs a closer look.

Anything that read the old fields has to follow. That includes the unit tests, the fuzz harness (which calls .load(), so the new field is probably atomic as well) and this link-threads test. In the test, both waits for 7100000 and 21074000 should read the FT-817 slot. The behaviour being checked does not change: when several threads start and switch the poll, the run still ends with one poller that follows the radio.